The Help menu's first entry, labelled "动画教程" (animated tutorial), hands a fixed file under Help\VelGZ.htm to the system's external opener. This only works if that file sits in the program folder and an external handler exists. It fails when the program runs from a separate user folder with shared, read-only package files. The entry should open the help inside the application, at its start page, and be labelled "使用帮助".

Right now showHelp builds a path from a file-level constant, kHelpPage, set to the backslash path Help\VelGZ.htm. It resolves that through session().folder.path and passes it to session().messages.openExternal. That ties the menu to one page and to whatever the desktop does with an .htm file. The backslash separator is also a Windows habit that leans on the case-insensitive resolver to work elsewhere. The menu text still says "动画教程", which no longer describes what opens. Meanwhile ProgramFolder is gaining a shared root: names under Help or RPT fall back to the package copy when the user's folder lacks them. Help lookup should therefore go through the folder object and not a hand-built path.

I'll pull in helpwindow.h and have showHelp call openHelp(session().folder). I'll delete kHelpPage so no stale path remains, and relabel N13 "使用帮助". The comment in the header moves to match. I can probably leave the other menu entries alone, but openHelp's behaviour still needs a look. A test should pin two things. Help must resolve from the shared root when the user folder has no Help directory. A user's own Help copy must win over the shared one.